Every change on a window, however small, makes the whole client area draw again at the next display refresh. A caption update, a pressed button or a few pixels drawn on a canvas all cost a full frame of drawing and copying to the screen, and at larger scaling factors that is wasted work on every refresh. Only the parts that actually changed should be drawn and put on screen. Code that draws straight onto a canvas needs a way to tell the window which area changed. A way to ask for a complete redraw must remain.

Today Invalidate only sets dirty_, and the next PresentIfDue draws every control and presents the whole frame. Draw already takes a clip rectangle, and FillRect and the blit helpers already respect it. So drawing a part of the window is possible. What is missing is the window knowing which parts changed. Most controls expose plain public fields such as Children, WordWrap, Source and Thickness, and callers assign them directly. There is no setter I could hook to report damage, and adding setters everywhere would touch every caller.

So the window has to find changes itself. I plan to give each control a virtual Look() that returns a digest of everything its drawing depends on apart from its place: caption, colours, picture, pressed state. An FNV-1a hash over those fields is enough. The window keeps each control's last digest and place, and when either differs it damages the old and the new rectangle. Keeping a full copy of each control's state would also work, but it would need a comparison per type and more memory for no gain.

A canvas's pixels stay out of the digest because hashing a whole surface every frame would cost more than the redraw it saves. Whoever draws on a canvas reports the changed rectangle through a new call on the window. Separately, a full redraw stays available for resizes and fullscreen switches.

Walking the tree needs the children of a box. A virtual AsBox() returning the PictureBox, or null for other controls, avoids dynamic_cast. PictureBox::Look covers only the box's own look, because its children are checked on their own.

With many small rectangles per frame, SDL_FillRect and SDL_BlitSurface cost more than the work itself, because SDL fills and copies with streaming stores that go around the cache. So FillRect writes 32-bit rows directly when the surface has 4 bytes per pixel and needs no lock, and a new CopyPixels copies rows one to one. The row copy applies only when both surfaces are in that plain state, share a pixel format, the source has no colour key and its blend mode is none. In every other case it falls back to SDL_BlitSurface, so keyed or blended pictures still draw correctly. Clipping needs care. The source rectangle may reach past the picture and the destination may go past the target's clip_rect, so I intersect with both and shift the source offset by however much was cut away on the left or top. FillRect also has to honour target->clip_rect, which SDL_FillRect used to do for it. The window side needs scaled copying of damaged rectangles, and it should merge them when there are too many so the bookkeeping stays cheap.

Tests should pin several things. CopyPixels with a negative or overhanging destination should give the same pixels as SDL_BlitSurface. A keyed source should still take the SDL path. Changing a caption should change Look, and a control with nothing changed should keep the same value. On the window, moving a control should redraw both its old and new place, and a frame where nothing changed should draw nothing.